Several test files each build TransformOptions by hand from option letters or bit masks, and the field assignments are copied from file to file. They should share one way of turning letters into options. Then the mappings cannot drift apart, and adding an option means touching one place.

In this comments test, Opts builds a TransformOptions by hand. It sets keepSsi when the letters contain 's' and removeDoctype when they contain 'd'. The restructure test already delegates to a shared helper, testing::RestructureOptions, through a local "option_letters.h". The comments differential and fuzz tests, the rules and spaces tests, and the rules fuzz target all set fields from bits by hand. Every copy repeats the mapping from letter or bit to field, so they can drift apart.

I'll move the helper into support/option_letters.h as testing::OptionLetters. A companion, OptionBits, maps each bit of a mask to a letter given in order, with fixed letters such as the mode "3" after it. Here Opts becomes a one-line call, and the comment listing s and d stays as the key. OptionLetters must still read 's' and 'd' the same way, and the existing Opts cases should keep passing unchanged. I should also check that no other letter in those strings turns on an option by accident.